Progress during a backup scan moves unevenly. Each collector pass advances the percentage by entry count, so when the files it actually probes all sit at one end of the manifest, the bar races ahead and then stalls. Every step also gets a fixed share of the bar no matter how much it really reads. Progress should track the work actually done, and a source that knows its steps in advance should be able to size each step's share. The tests need to cover both behaviours.

Today `WalkManifest` reports `LoopPercent(i + 1, count, spans)` after every entry, so a pass over nine entries climbs by equal steps even when probing a file costs far more than skipping one. `LoopPercent` always uses spans × progressSpan, and `FinishPass` and the readers use fixed span multiples too. I am weighting each entry by cost. Every entry adds `kWalkedEntryCost`, and a visited one adds `kProbedEntryCost` as well. The total comes from a first filter pass, so the done/total ratio follows real work. I am also giving `ProgressBook` a `plannedShare`, where -1 means fixed. `StepShare` and `LoopPercent` then use the planned share when it is zero or more. So loops, readers and closing `Advance` calls all climb through the same share, and `Prepare` resets it to -1.

In the test file I am including progress_plan.h for the cost constants. In `LoopArithmeticAndShares` I am setting plannedShare to 40. The test then checks that `LoopPercent(1, 4, 2)` gives base + 10, ignoring spans. It also checks that `StepShare` returns 40 rather than the fixed argument. A planned share of 0 must hold the percentage at the base, so 0 is checked apart from -1. The camera collector test now expects eight percents from weighted work over the total, 8 × (walk + probe) + walk. The last entry, which is walked but not probed, lands exactly at 23, followed by the closing 23 from `FinishPass`. This probably implies the ninth manifest entry is not a camera file, which is worth confirming against the fixture.